Under AddressSanitizer, every process that uses the font engine reports fontconfig's process-lifetime configuration as leaked. Each run then has to match those reports against suppressions, which means reading the libraries' debug information and costs noticeable time at exit. Sanitizer runs should end with no leak reports and no suppression matching to do.

Today FontEngine::impl() lazily creates the Impl under a std::call_once. Fontconfig gets initialised somewhere along the way, probably inside Impl or on its first use. Its configuration stays alive until the process ends and is never freed, so LeakSanitizer flags it. Suppressions hide the report, but LSan still has to symbolize the stacks against the libraries' debug info to match them. That matching is the slow part. I would rather the allocations never count as leaks at all. So inside the same once-lambda, before constructing Impl, I call FcInit() explicitly with an __lsan::ScopedDisabler in scope. Anything fontconfig allocates during that call is then ignored by the leak checker.

I keep the disabler in a tight inner block so it covers only FcInit(), and Impl's own allocations are still checked. The include and the disabler sit behind __SANITIZE_ADDRESS__, so non-sanitizer builds only gain the explicit FcInit() call. That macro is GCC's; clang may need a __has_feature check, which I still need to look into. It is also worth checking whether a suppression entry for fontconfig exists elsewhere and can now be removed. A test would be a sanitizer run that renders text and exits with no LSan reports.